The picture size cap is a fixed compile-time limit of 2^28 pixels. Fuzzing suffers from this: a tiny input claiming a huge picture passes the check and wastes seconds allocating and filling memory. Fuzz targets need a lower cap, while normal use keeps today's limit.

Today CheckPictureSize refuses a picture only when height exceeds kMaxPixels / width, raising ENOMEM. kMaxPixels is a constexpr 2^28, so any header up to 16384 x 16384 is accepted. A fuzzer easily produces such headers, and each one then costs a large allocation. I also want to correct the comment: at 24 bits that size is 768 MiB, not the 32-bit figure it quotes now. Forking the readers for fuzzing would test different code, so I keep the same check and make its bound adjustable instead. The bound goes in an atomic that starts at kMaxPixels and uses relaxed loads and stores, and I expose it through MaxPixels and SetMaxPixels.

The BMP fuzz target sets the limit to 2^22 in LLVMFuzzerInitialize, so it applies before any input is read. The header comment should say that the limit must be set before reading. The width == 0 guard stays as it is. Other fuzz targets probably want the same initializer, so I need to check them. A test should confirm that the default equals kMaxPixels. After lowering the limit, a size just over it should throw ENOMEM and one exactly at it should not.